The program writes a plain report and its charts, but there is nothing readable to hand to someone who will not run it. I want an `--html` option that also writes a self-contained page beside the report: the report's figures, its charts, the second opinion, a short methods paragraph, the command that was run and a fingerprint of the data file. It should load nothing and run nothing. A season run should likewise produce a page to hand over. The page must agree exactly with the report. It must never overwrite the report, the data, or an unrelated file. A failed write should leave nothing behind.

Today `escribe` hands the request to `escribe_informe_de`. That function fills `pasos_informe`, calls `escribe_informe` and then `informe_cierra`, which gives the temporary files their final names. The only outputs are the report, its images and the summary printed on stdout. `pasos.resultados` is whatever the caller passed, and a single report passes nothing. So once the report is written, the figures it was built from are gone, and nothing could build a page from them afterwards.

I don't want the page written after `informe_cierra`. It would recompute or re-read figures and could disagree with the report. It would also leave a half-done state if it failed after the report had been renamed. Instead I'll give `peticion` a hook, `con_pagina` with `datos_pagina`. `escribe_informe_de` calls it after `escribe_informe` and before `informe_cierra`, passing the temporary set `inf.ficheros`, the fish and the `resultados_informe`. If the hook fails, `informe_descarta` drops everything and the exit is `SALIDA_DATOS`. When a hook is set and the caller gave no results, the function owns a `resultados_informe` through a `unique_ptr`, so the page reads exactly what the report was written from. The season's per-reach pages can use the same hook, so one mechanism serves both commands. A small `temporal_texto` helper writes a string into the set and reports a short write.

`escribe` receives a const request, so I'll copy it, attach the hook and a static `pagina_unica` that holds the page path, and work from the copy. The page name is the report's path up to the last dot of its base name, followed by ".html". A leading dot does not count, so a hidden name keeps its whole stem. A name with no extension just gains ".html". There are three checks, each a refusal before anything is written. The name may not overflow `CAPACIDAD_RUTA`. It may not equal the report or the data file, by string or by `mismo_fichero`; a report already called x.html is the obvious case. An existing file must satisfy `pagina_sustituible`, so a user's own HTML is not clobbered.

The hook fills a `tramo_resumen` as the season table would. The reach name falls back to the data file's name, probably made displayable by `visible_de`. The given measures, L∞ and months are printed with "%g" and left empty when zero, except L∞ when `hay_linf` says it was given. It diagnoses the sample into a static `diagnostico_muestra`. It picks the "es" dialect only when `--formato es` was given. It stamps the version and the date from `fecha_de_hoy`, which honours SOURCE_DATE_EPOCH so two runs can give the same bytes.

The page also shows the command line. `lee_peticion` records it first thing. Each argument is kept bare when it is non-empty and uses only letters, digits and a few shell-neutral signs; otherwise it is wrapped in single quotes, with inner quotes written as '\''. `orden_ejecutada` exposes this to other code. Finally I'll print "Pagina: path" after the images and update the help, including the season's page and its per-reach pages beyond 40 reaches.

Tests should check several things. `--html` with report.txt gives report.html, and with a bare name gives name.html. The page contains the same figures as the report. A report already named .html, or a page path that resolves to the data, is refused and writes nothing. An existing non-page file is refused. With SOURCE_DATE_EPOCH fixed, two runs give identical pages. Arguments containing spaces, apostrophes or nothing at all are quoted correctly. A page write failure leaves the earlier report untouched. Without `--html`, output and files are unchanged.